The meter link has several problems. When the link thread stalls, for example inside a slow data handler, the receive buffer grows without limit. The link is reported connected when a timer expires, even if the dongle never confirmed it. When the meter itself ends the link, the user is not told clearly. A cancelled cross-thread call could still run later. Wanted: received data is bounded, drops are counted and reported without flooding listeners, and the stream resumes afterwards. "Connected" is reported only on real confirmation. A meter-ended link reports "The meter ended the link on <port>" and leaves the dongle open. Tests should not depend on sleeps.

Today the port calls a static `CMeterLink::OnComReceive(void* pUser, ...)`. It casts the user pointer, stamps the receipt time and sets the meter online. Then, under `m_rxLock`, it appends the hex text to `m_strRxHex`, bumps the sequence and wakes the link thread. Nothing limits how large `m_strRxHex` can grow. If the link thread is stuck in a sink's `OnMeterData`, every byte the dongle sends piles up in memory. The only remedy is the link thread catching up, which may never happen during a flood. I am moving the port callbacks to an interface whose `OnComReceive` and `OnComError` are virtual members. The test helper `Feed` must therefore call `link.OnComReceive(...)` on the instance instead of passing `&link` to a static.

For the bound, I cap the text at `kMaxRxHex` and cut the oldest text in whole bytes, so the cut is always an even number of hex characters. I bump a generation counter so the link thread knows the packet it is holding no longer sits at the front, and I count the dropped bytes. A signal for every chunk would itself flood the GUI, so `ReceiveOverflow` is emitted at most once a second with the running total. Blocking the reader would be the other obvious choice, but that just moves the backlog into the OS buffer and stalls error detection.

The flood test holds the link thread inside `OnMeterData` with a condition variable, then feeds 128 chunks of at least 64 KB of 20-byte notifications. After every chunk the snapshot must stay at or below `kMaxRxHex`. The dropped count must be at least everything fed minus about half the cap, with a small slack for the even-byte rounding. The overflow signal must arrive, but fewer than ten times, and with a positive count. The last check matters most: after release, a packet fed after the flood must reach the sink whole, ending in "a1b2c3". That proves the packet search recovers at a byte boundary.

The idle test currently sleeps 50 ms and hopes the link thread has looked at the input. That is flaky in both directions. I want the link to expose a count of completed passes (`LinkThreadRests`) and wait on it. One wait is not enough, because the pass that ends might have started before the first text arrived. So I feed twice, waiting for a new rest after each. The second rest comes from a pass that began after the first text was present, and both texts must still be untouched.

For the blocking invoker, there is a risk when `Cancel` is followed by `Reset` for a restarted worker. A call queued before the cancel could run once the GUI thread processes events. The test queues a call from a worker while the main thread is not serving events, then cancels and expects the worker's `Run` to return false. After `Reset` it drains posted events and expects nothing to have run. A fresh `Run` must then execute exactly once and return true.

Two simulator tests pin the link semantics. The first connects to an address nobody advertises and waits past `kConnectDelayMs` plus a margin. The state must be `kConnected`, but `Connected` must not have fired. Connecting to the real meter then fires it once, data containing "a080" arrives, and there are no errors. The second uses a simulator that drops the link after one second. It expects exactly one `LinkError` with the port-labelled message, the same text at the prompt, an idle state, and the port still open. The port label now has to come from `CSerialPort::PortLabel`, and the CLI's monitor exit statuses probably need a check against the new end-to-end tests.